The expansion code keeps its own tables for a callee's parameter names, built on an outside ordered hash-map library. That is the only reason the file pulls in that library, and it gives the project a second family of hash containers with its own rules, such as which erase to call. I want these tables to use the project's own containers for string-view keys, so the library include can go from this file. Inlining must behave exactly as before: every parameter binding, number substitution and redefinition works the same, and expanded output stays byte-for-byte identical.

Right now the file defines ParamNameSet and ParamNameMap as tsl::ordered_set and tsl::ordered_map over std::string_view, using KeyedHash and std::equal_to<>, and backed by std::vector. Expanded::param_names, Bindings::param_map and Bindings::numbers use them. The comment above these aliases explains the choice: one vector of entries plus open-addressed buckets, so a call with many parameters makes no allocation per entry. It also warns that a plain erase keeps order and costs linear time, so callers must use unordered_erase. Besides those two includes and aliases, nothing else in the file seems tied to tsl.

I plan to use ViewSet and ViewMap<V>, which are probably the project's string-view-keyed containers next to HashSet and HashMap. Then I can delete the aliases, their comment and the tsl includes. I'd rather not wrap tsl in a project header, because the point is to stop depending on it here. The risky part is the call sites. Any unordered_erase call, and any other tsl-only member such as values_container or nth, has to become the replacement's equivalent, and I need to find each one. Lookups pass string_view, and sometimes perhaps a std::string, so the replacement has to accept those keys in the same way.

Iteration order is the main thing to check. tsl keeps insertion order, but a plain hash container may not. If anything iterates over param_names, param_map or numbers to emit ops or pick a result, the output could reorder or stop being deterministic. I need to confirm that these tables are only probed by key. Tests should cover a callee with many parameters, namespace and number bindings, a parameter redefined inside the body, and repeated inlining of the same function. Each should produce the same output as today.